The tests that check message boxes repeat the same three or four lines every time: count the prompts, join the text and title with a slash, then compare. The assertions are noisy and awkward to read. We want one short, readable assertion per shown message, written as "Title: text" with a trailing newline, used the same way across the test suites.

Today the Toolbar test asserts that prompt.shown has exactly one entry. It then builds text + "/" + title from shown[0] and compares the result. Two other suites, WildcardSelection and TemplateWorkflow, do the same. One TemplateWorkflow case checks only the title and so never pins the message body. I'd rather have a single fixture helper, Told(), that renders every recorded prompt as "title: text\n". The expected string then reads like what the user sees. Because lines are joined with newlines, a second unexpected prompt also makes the comparison fail, which keeps the protection the size check gave.

Checks on icon or buttons stay, but they use prompt.shown.at(0). The explicit size assertion is gone, and at() still fails cleanly rather than reading past the end. Told() has to live somewhere every fixture can reach, probably a shared prompt fake or test base, which still needs a look. Each test should pin the full title and text.